Reading a PLU line does two jobs at once: it decodes the columns and also assembles a complete store frame around them, so every caller has to pass a scale address byte just to read a line. That makes the line hard to reuse for anything except sending a store. Short lines also decode badly. Missing columns act as spaces, so a number cut off at the end becomes the byte 0xF0 instead of zero. Reading a line should give only the record's field bytes. Missing digit columns should read as zero, and a missing part of the name should read as spaces.

At the moment `parse_line` takes the line, an address byte and a `frame_buffer_size` span. It writes the store frame head from `frame_head`, the address byte, 0, `command_store_plu` and 1. It then reads every entry of `plu_fields` and zeroes `unused_frame_byte` and the checksum slot. Last, it writes `frame_terminator`. To pad a short line it fills a `max_line_length` copy with spaces. A digit column beyond the end therefore decodes as ' ' - '0', which wraps to 0xF0. The current test writes that down at byte 74 as if it were intended, but it is not a sensible value. A PLU line with its trailing fields left off should mean zeros.

I want the parser to produce only the record content, so I'm giving it a `RecordFrame&` and dropping the address byte. Frame assembly goes to `build_store_frame(address_byte, record, frame)`. That function copies bytes from `payload_index` up to `record_checksum_index`, zeroes the checksum slot and adds the terminator. I could have kept the old signature and added a second entry point. But then two paths would build the head, and the loader would still need an address just to get a name for its result line. With a plain record, `result_line` can copy the name bytes from the record itself. The simulator test can also build its store frame from a parsed record, and a record read back from the scale can go into the same shape.

For padding, I fill the copy with '0' and then put spaces over the `name_length` bytes at `name_column`. A short line then reads zeros in its number columns and a space-padded name. A line cut inside a field still reads as its digits followed by zeros. The record gets `fill(0)` before the fields are read, so the head, the unused byte and the checksum slot all come out as zero without being set one by one.

There are a few edge cases. An empty line or one that starts with NUL must still be refused without touching the output. For that the zero fill has to come after that check, and the test that pre-fills 0xAA keeps holding. A line read with its trailing CR must still decode the same as the line without it. Names are still copied raw, NUL and CR included. The random round-trip test still expects `unused_frame_byte` to be zero, and the zero fill guarantees that.

Other places need changes too. The field, PLU-number, name and round-trip tests switch to `RecordFrame` and the two-argument call. The simulator test parses into a record and then calls `build_store_frame(0x84, …)`, and it can check the answer's checksum with `record_checksum_holds` instead of summing by hand. The loader moves to the record type, and I still need to look at any other callers of `parse_line`.

The tests should pin down the following. The worked example now yields the expected field bytes between `payload_index` and `record_checksum_index` and zero everywhere else. A line cut at column 60 equals the same line padded with '0' to `line_columns`, and byte 74 is 0 in both. A line like "1 S 01 xx000007 SHORT" gives "SHORT" followed by 19 spaces in the name, 0 at byte 33 and 7 at byte 6. The old test that accepted 0xF0 gets renamed to describe the new rule.